Parameterized tests for DDC display failures and DDC writes do not print their rows in a readable way. Test listings and failure messages show opaque parameter values instead of the row's name. That makes it hard to tell which case ran or failed. Each row should print as its name.

The DdcDisplayFailures and DdcWrite suites run over rows of DisplayFailure and WriteCase. Each row carries a name field. GoogleTest has no printer for these structs, so when it reports a parameter, in a failure message or elsewhere, it probably falls back to dumping raw bytes. That output means nothing to someone reading the CTest output. The row already has a human-chosen name, so printing that name is the obvious fix.

I'll define a PrintTo overload for each row type, next to its suite's INSTANTIATE_TEST_SUITE_P. GoogleTest finds PrintTo through argument-dependent lookup, so each overload needs to sit in the same namespace as its struct. That still needs a check. An operator<< would also work, but it would leak into every other use of the type, while PrintTo only affects test printing. Whether the test names in CTest's list also use this printer depends on the name generator passed to the instantiation, which I still need to look at. To check the result, I'll make a row fail on purpose and confirm its name appears in the output.